Every enemy family exposes its own hand-written set of entry points: a terrain adder, a spline adder and a free "make" function per creature. Examples are the clown, strong man and clown fish in the clouds, and the mutants, onions, corn, tomatoes and squooshies elsewhere. These are near-duplicates that drift apart and crowd the headers. Creatures should be described once, as data, and built, placed and put on spline loops through one shared path. The creature tests must keep checking the same behaviour (hit counts, punching, firing, bubbles, lifting) through that common path.

Today each creature header declares a family of per-kind functions. The cloud header, for example, has AddClown, AddClownOnSpline, AddClownFishOnSpline, AddStrongMan and AddStrongManOnSpline, plus free MakeClown and MakeStrongMan for tests. The city creatures probably have the same pattern with MakeMutant and MakeMutantRobot. The spline routine table points at each family's own adder. The tests in this file build creatures by calling MakeMutant, MakeMutantRobot, MakeClown and MakeStrongMan directly. One test puts a clown fish on a loop with AddClownFishOnSpline.

The cause of the sprawl is that what differs between creatures is mostly data: model, health, how it moves. Yet every difference has been expressed as a separate function. I'm replacing that with a CreatureKind description per creature, declared in the family headers (kClownKind, kClownFishKind, kStrongManKind, kMutantKind, kMutantRobotKind and so on), and a shared kit in Enemies/CreatureKit.h. The kit provides MakeCreature(kind, x, z) for free creatures and AddCreatureOnSpline<kind> for riders. The spline adder is a template on the kind reference rather than a function taking a kind. The spline table stores plain routine pointers with the fixed (splineNum, item) signature, and a template instantiation fits that slot without wrappers. A runtime lookup would need the table to carry the kind alongside the routine, and I'd rather not touch its shape.

For this test file the work is mechanical but has to stay exact. The stun-shot test iterates a small table of cases. It used to hold function pointers of type ObjNode*(*)(float, float). It now holds a const CreatureKind* and calls MakeCreature(*c.kind, ...), keeping 4 hits for the mutant and 7 for the mutant robot. The freeze-shot check, the punch test, the gunner tests, the clown bubble tests and the strong man test all swap their direct maker for MakeCreature with the matching kind. The clown fish test registers through AddCreatureOnSpline<kClownFishKind>. The test file needs to include Enemies/CreatureKit.h.

One edge case: the clown fish header comment says it rides its loop only. So I don't give it a MakeCreature call, and the tests keep reaching it only through the spline adder, as before. Another: the old free makers were documented as creatures that are not counted and have no item. MakeCreature must keep that contract. Otherwise the stun test's explicit CountEnemy call would double-count, and assertions on health such as MUTANT_HEALTH after a passed-through freeze shot could shift. I need to check that the kit does not register the creature with the enemy count itself.

Elsewhere, the colour-and-size frame tests switch to MakeCreature for onion, corn, tomato, squooshy, mutants, clown and strong man. Blobs keep MakeBlob, since they take a colour argument. The spline table routes brain alien, vegetables, flamester, giant lizard, mantis, mutants, clown, clown fish and strong man through the template. The now-unused ENEMIES_TO_COME alias goes, and that file gains an include of RobotEnemies.h. The terrain item table probably needs the same treatment for the non-spline adders, which I still need to check.

The tests should pin down that the behaviour is unchanged, not the wiring. The same hit counts should kill each mutant kind, and the freeze shot should still pass through a mutant and leave its health at MUTANT_HEALTH. The clown fish added via the template should still return true and fly its loop. Two strong men built through MakeCreature should still contend for the robot as before. If these all pass without editing any expectation, the shared path reproduces what the per-kind functions did.